Removing a row from the department change list after a record is deleted is done with a hand-written search loop in this dialog. The same job should go through the project's common row-removal helper. That way every list view drops deleted records the same way and this screen stops carrying its own copy.

DeleteDeptChange currently walks LV_Main's top-level items. It compares each item's Qt::UserRole data on column 0 against recordId, deletes the first match via takeTopLevelItem and breaks, then calls tintChangeRows to recolour. Other screens probably carry the same loop, so I want to replace it with the shared helper in platform/widgets/rows_taken_out.h. I'll call platform::takeOutRows with a one-element set holding recordId.

The helper takes a collection of ids, which suits later bulk deletes. I still need to check that it matches on the same role and column, column 0 and Qt::UserRole, and that it deletes the taken items rather than leaking them. One difference matters. The loop stops at the first match, while the helper may remove every row carrying that id. Duplicates shouldn't occur, but it's worth confirming. A test should check that deleting an id removes exactly that row and that an absent id leaves the list unchanged. It should also check that tintChangeRows still runs afterward.